When Advanced Find hits a database error while it is running, for example when a table is dropped or a pattern is too long for LIKE, it quietly reports "no records". The user is misled into thinking nothing matched. It should report the read failure, with the database's own message, as the rest of the program does.

FindState::Step advances the cursor with NextRow, which only says whether there is a row, so an error mid-step looks the same as the end of results. The fallback count then goes through QueryInt, which turns any failure into 0, and that also becomes NoRecords. The dropped-table test confirms this: after the first NothingShown, the second step gives NoRecords. I want Step to tell "done" apart from an error by looking at the raw step code. Any code other than row or done becomes a new Failed outcome. The count should go through a TryQueryInt that reports failure rather than hiding it behind a fallback. I also have to check the step after Reset, the one that wraps to the first match.

A search with no cursor, because it was refused or cannot be prepared, must still find nothing, so I treat it as done. The window then needs to show the read error on Failed. The test for the dropped table should now expect Failed on the second step, and the test for the overlong LIKE pattern should expect Failed on the first step.